When a dispatcher tabs through the export window, every radio button in a group is its own stop. Tab walks into the plt and kml choices one at a time, including the unchecked one. That is not how Windows dialogs behave: Tab should enter a radio group once, at its checked button, and the arrow keys should move within the group. Keyboard use of the form needs this to feel right.

Today the Win32 TRadioButton creates its BUTTON window with WS_TABSTOP, so each radio button is a stop in the tab order whether or not it is checked. The Qt TRadioButton probably keeps the default TabFocus policy on its QRadioButton, which has the same effect. Because we do the checking ourselves and grouping means "the parent's radio buttons" rather than window styles, the system cannot help. The tab stop has to follow the checked state: a button is a stop exactly when it is checked. On Win32 that means dropping WS_TABSTOP at creation, calling SetTabStop(false) in the constructor, and calling SetTabStop(checked) in SetChecked. Siblings are unchecked through UncheckSiblings; I still need to check whether that path calls SetChecked(false) on each sibling so they lose their stop. On Qt, hooking toggled covers both the user's check and the program's. However, Qt's tab chain is built from the stops that exist when it is made, so SetTabStop must ask the root parent to UpdateTabChain.

The test puts a button, a group box holding two radio buttons, and another button on a form, in tab orders 0, 1 and 2. It checks plt and then kml. Tab from the first button must land on kml, and the next Tab must go past the now-unchecked plt to the last button. That proves both that unchecking removes the stop and that the group gets only one stop.